READCASE accepts a case file whose cell centres (XC, YC) do not sit where the grid's left edge, top edge and cell width put the cells. LOBRADE and MIRVOTH draw the cells from the edges and width. FENTISK correlates its fields over the centres. A file with stray centres, NaN centres or no cell width therefore makes the programs map fields computed for one geometry onto another, and nothing reports it. Such files should be refused as unreadable. Centres that carry only the rounding QUORLAN's arithmetic produces must still be accepted.

READCASE already rejects a file when the count of non-zero IDOMAIN entries differs from NACTIVE, or when indices_valid finds an index outside its array. In both cases it sets AMESSAGE to reading_message(casefile) and returns 1. Nothing compares the stored centres with the geometry that GRID_XLEFT, GRID_YTOP and GRID_CELL_WIDTH imply. Yet that geometry is what LOBRADE and MIRVOTH use to draw cells, while FENTISK works from the centres. I want one more condition in that same check. It reuses the same message, so callers see no new failure path.

The expected centre of column j is GRID_XLEFT + (j + 0.5)·w. Rows count southwards, so row i sits at GRID_YTOP − (i + 0.5)·w. An exact equality test would reject honest files, because QUORLAN computes (j·w − w/2) + edge, and with values like 0.3 added to 512345.7 that differs in the last bits. A fixed absolute tolerance doesn't suit both small test grids and projected coordinates in the millions. So I use a relative bound: 16 machine epsilons times the summed magnitudes of the edge, the centre and the offset. That is loose enough for a couple of rounding steps, but far tighter than a 1e-12 relative nudge. NaN centres fail on their own, since any comparison with NaN is false. I need to check the value of REAL_NOT_SUPPLIED: if it is a large sentinel, a missing width yields centres far off the grid and fails too. I'll expose the check outside the anonymous namespace in case callers want it.

Fixtures that left GRID_YTOP or GRID_CELL_WIDTH unset will now fail, so those small cases need both values set to match their XC and YC. The tests should pin down several cases. A column off by 0.5 and a row scaled by 1 + 1e-12 should be refused. A NaN centre and a missing width should be refused. Centres built the way QUORLAN rounds them should be accepted.